Some tests that use the local test HTTP server are timing-dependent: whether the window sees a reply while it is still arriving or after it has fully arrived depends on thread scheduling. Tests need a way to make sure a whole reply has reached the client before the window reacts, so the "oversized body already ended" case can be tested reliably.

In send(), the server writes the reply's bytes, at most paceBytes per 10 ms when pacing. After the last piece it stops the timer and disconnects, unless stall is set. All of this runs on the test's thread, which is also the window's thread, while the network access manager probably reads on its own network thread. So what the window's handlers see depends on scheduling. The row for an unannounced body over 8 MiB paces 16 MiB per tick, which only makes it likely that everything has arrived before the window can stop the download, not certain. The minisig reply probably has a similar ordering race.

I want a way to make that ordering certain. I'll add a hold flag to Reply, as the last member so existing aggregate initialisers stay valid. Once all bytes are handed to the socket, the server thread blocks: it loops on waitForBytesWritten, 1000 ms each, while bytesToWrite is non-zero, then sleeps 100 ms so the network thread can read everything before this thread returns to its event loop. Spinning an event loop or a signal spy won't do, because that is exactly what would let the window's code run early. Blocking the test thread is acceptable here. If waitForBytesWritten fails, the loop simply ends. Stall still applies afterwards. The over-8 MiB row should use hold without pacing and be renamed to say the body has ended before it can be stopped, and the minisig reply should use hold too. The test should pin that the result stays untouched.